When a cloud listing page fails, the run's failure message carries the provider's whole response body. That body is often multi-line JSON, an HTML error page or a long trace, so the message is hard to read and can swamp whatever shows it. The message should instead give the provider's own error in one short line: Dropbox's summary, or the code or status with its message from OAuth, Graph or Drive errors. It should always name the HTTP status, and should pick up Dropbox's in-body retry hint. The full body should still go to the log.

Today ListingHttpFailureText takes the raw answer, or the fallback when the answer is empty, and uses it as the message. It appends " http_status=" only for 401, 429 and 5xx, and appends " retry-after=" only when the header value is present. So a 409 from Dropbox arrives with no status and as a JSON blob. A Drive 500 arrives as pretty-printed JSON with its newlines intact. A proxy's HTML page arrives whole. Nothing logs the body, so trimming it without logging it would lose information.

I'll add a helper, ProviderErrorLine, declared in the header so other callers can reuse it. It parses the answer with ParseCloudJson and checks the provider shapes in order. First is Dropbox's top-level "error_summary". Next is an "error" object of the kind Graph and Drive use, read as code plus message. For Drive the numeric code only repeats the HTTP status, so when "code" is absent or numeric and a "status" word exists, I use the status word instead. Last is the OAuth pair "error" and "error_description", then a bare code and message. I join these with ": " and drop a missing side. Integer fields are turned into text so a numeric code still shows. If the answer is not JSON, I take the text itself. Either way I keep only the first line, trim ASCII whitespace, and cut the result to 300 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character.

I considered reusing ExtractOAuthErrorField, the loose string scan used for OAuth. It finds only one key's string value, so it cannot tell Drive's numeric code from its status word. Real JSON parsing is more exact, and the loose path stays in use. Separately, that extractor now decodes escapes. The OAuth error also keeps only its first line, since Microsoft's descriptions continue with trace lines.

ListingHttpFailureText will first log the answer through DPLogManager. The log line holds the status, the byte count and the body, escaped with LogSafe and capped at kLoggedBodyBytes. Then it uses the provider line, or the fallback when the line is empty, and always appends http_status. Retry-after applies only to 429 and 5xx. A 401 now drops any Retry-After it was given, since nothing waits on it. When the header is empty, I look for an integer "retry_after" in the parsed body using FindJsonMember, because Dropbox puts the wait inside its error object. The header comment needs rewriting to match. The listing-fault test also expects a step= in malformed-response messages; that comes from the surrounding listing code and needs a look there.

There are edge cases to watch. A message that is only whitespace before the first line break should trim to empty and fall back. A JSON value that is not an object is taken as text, and a non-integer retry_after is ignored. An error string made of "\r\n" escapes decodes to a real line break, and the cut happens at it.

The table test should cover each of these cases:
- a Dropbox summary on a 409
- a Graph code and message whose message holds an escaped CRLF, with the header retry-after
- a pretty-printed Drive 500 that must show "INTERNAL: Internal Error"
- an OAuth pair with a \u00e9 escape
- an HTML 502 that is cut to "<html>"
- an empty body that uses the fallback
- Dropbox's in-body retry_after
- a 401 that ignores the header value
- a 400-byte body cut to 300 bytes